The floor picture, the text dump of one maze floor, still reads the old single list of named squares: one kind, one facing and at most one target per square. Events now live in per-floor files, where a square can hold several events, an event can fire anywhere on the floor, and an event can carry conditions and several destinations. The picture should list every event of the floor with its conditions and all the places it can send the party. Its arrivals list should show every way in, without repeats, so maze authors can check a floor against its events.

Today FloorPicture takes a flat vector of EventSquare and skips entries whose Floor is not the one being drawn. Each kept square gets a mark letter from MarkFor in the order of the list, and a line with its position, KindName(e.Kind) and its facings. If HasTarget says the kind has one, the line adds the single TargetFloor/TargetX/TargetY. Arrivals go through the same list a second time and collect every square whose target is this floor, plus the start square (0,0) on floor 1. The event data underneath has changed. The book is split by floor, Kind is a string, an event may be marked Anywhere, it carries a When condition, and its destinations come from Targets(e) rather than from fixed fields. The old signature no longer matches what the loader produces, which is c.Events.Book.

I change the parameter to const EventBook& and iterate events.Floors[floor] directly, so there is no floor filter any more. A floor-wide event has no square, so it gets no mark letter. I print it as "* any square" followed by its kind and leave the map untouched. A square event still uses try_emplace on marks, so a second event on the same square reuses that square's letter instead of taking a new one. That matters now that several events can stack on one square. Conditions need readable text. A small ConditionText helper joins the carries and lacks lists, the flag, the not-flag and the race with semicolons, and returns an empty string when nothing is set, so an unconditional event's line stays clean. Targets are written with SquareText as " -> a, b". I use the shared Targets(e) rather than reading step ops myself, so the picture and the walk checker agree on where an event can send the party.

For arrivals, every floor's events can land here, so I walk all of events.Floors and then every target of each event, keeping those whose To.Floor matches. The source text leaves out the square position for an Anywhere event. The floor is written from e.Floor. I assume the loader fills that field from the file, and this is worth checking. Several events on one square, or one event with two targets onto the same spot, would repeat the same description in the joined text. The arrive lambda therefore skips a description it already holds, using a plain substring find. That is crude, but the descriptions are short and distinct enough.

The section header changes from "Named squares:" to "Events:". The "Arrivals:" and "Sides:" legend stays as it is. The '@' mark for squares the party only arrives on still goes through try_emplace, so an event's letter wins over '@'.

Callers of FloorPicture have to pass the book instead of the old vector, and event_squares.h probably stops being the source. Whatever tool or test prints floors needs a look. The loader already calls LoadMazeEvents into c.Events, so the book should be at hand there.

A test should pin several things. A floor with two events on one square shares one letter. An anywhere event prints with '*' and takes no letter. A conditional event prints "when carries 53, 54; not flag 3" in that order. A teleport with two destinations lists both after "->". On the target floor the arrival appears once even when two events name it. Floor 1 still shows the start arrival at (0,0).